The name PutStdoutNoWait misstates what the function promises. On Windows it does wait for another thread holding the stdout stream. The guarantee common to both platforms is that the report lands after what the program already printed. Rename it so filter authors aren't misled, and fix the header comment to match.

Today the Windows PutStdoutNoWait simply calls fputs on stdout and returns TRUE. The comment above it explains that the C runtime can only wait for the stream's lock, so it blocks until another thread lets go. The POSIX version does ftrylockfile and returns FALSE when the lock is held, so only there is "no wait" true. The public declaration promises "it never waits" and then contradicts itself in the same comment. What both do hold to is the ordering: the text follows what the stream still buffers, unlike a raw write to the handle.

I'll rename the function to PutStdoutInOrder and rewrite its header comment. The new comment leads with the ordering and says plainly that never waiting is POSIX-only. The behaviour stays as it is. I also need to update the using-declaration, the HandleException call site, the signal-context notes that mention "PutStdoutNoWait's try", the file headers, and any other references in the project that still need a look. A build on both platforms should then confirm that no stale name is left.